A user who stops an upload has no way to interrupt a post in progress. The only lever, Abort, is meant for program shutdown: it fails every later post for good and reports an ordinary network error. A stop is needed that cancels the current post, sends nothing more, and tells callers the user stopped it rather than that the network failed.

Today the client has one cancel path. Abort sets aborted_, shuts the socket down, and from then on every PostBody throws a plain EIdException "connection aborted", so a user's stop looks like a network failure and the client cannot be reused. I want a separate, per-call stop. The header that declares EIdException gets an EIdStopped subclass, so existing catch blocks still handle it, and a StopToken, a shared atomic bool. The posting thread holds the token and the UI thread flips it. Sharing the flag lets the owner reset it or replace it, which avoids Abort's irreversible state. Including atomic there is required.

The client stores the token through a setter and checks it before connecting, again right after connecting, and in Connection::ThrowIfAborted, where it marks the connection failed so it is not kept alive. Where both flags are set, the abort message wins. The outcome helper must catch EIdStopped before EIdException and set a stopped flag. A test should pin down three cases: a post whose token is already set throws EIdStopped and sends nothing; a token set mid-body ends the post with EIdStopped; clearing the token lets later posts run.